When two copies of the wallet run on the same data folder at once, both open the store in it, which risks corrupting wallet data. A second launch should be refused while the folder is in use, and the user should get a clear message instead of a generic startup failure.

Today EngineRuntime builds dataDir_ from prepareDataDir, then immediately opens a KeyValueStore on store.db and starts the engine. Nothing stops a second process from doing the same on that folder, so two engines write one store. I want the runtime to hold an exclusive lock on the folder for its whole life. I'll make it a DataFolderLock member placed right after dataDir_ and before io_, store_ and engine_. Members are constructed in declaration order and destroyed in reverse, so the lock is taken before the store opens and is released only after the store and engine are gone. I prefer that over checking for the lock inside KeyValueStore, because the lock guards the whole folder, not just the database file.

When the folder is held, the lock throws DataFolderInUse. The GTK host's buildOnThread should catch that separately, and buildContextOnLargeStack should then show a startup error dialog and exit, instead of treating it as a fatal context-build failure. Tests should check that a second runtime on the same folder throws DataFolderInUse, and that a new runtime can take the folder once the first one is destroyed.